The fuzz harness's transcript judge only knows rounded output, where numbers are printed in %.10f form. The program's exact-arithmetic mode cannot be checked. In that mode, reports contain integers and fractions, [A][B] must be exactly the identity, and a det[A] row follows. The judge should accept such runs and catch broken ones.

Today transcript_fault takes the output, the error text and the status. Its report check reads the three blocks [A], [B] and [A][B] as order-by-order grids of %.10f numbers. An exact run writes values like 3/5 and ends with a det[A] block, so it would be rejected as a fault. I'm adding an arithmetic mode to the header's signature and defaulting it to rounded. That way the existing callers and tests keep their behaviour, and the exact fuzz path and the new tests pass it explicitly.

Under exact mode I want stricter checks than "looks like a fraction". [A][B] has to be literally 1 on the diagonal and 0 elsewhere. That failure should be labelled as not the identity. A 1×1 det[A] block must follow the other three. Exact numbers are either 0, an optionally negative integer without leading zeros, or a fraction. A fraction carries its sign only on the numerator and has a denominator of at least 2. Lowest terms are not checked. Tests should pin down:
- decimals in an exact report
- a missing det[A]
- 2/2 in the product
- denominator 1
- a sign on the denominator
- order 0 with det 1